When a user is still typing in a form field and the app asks whether the document changed (a save prompt, closing, an output, a template), the uncommitted text is ignored. The form looks unmodified and the typed value can be lost. Reading the change state should count that text as a change.

Today `flags()` is a const inline getter that just returns `m_flags`. A value sits in the active editor until Return, Tab or focus loss commits it. The `aboutToWrite` signal already makes the widget run `commitEditor` before writing or printing, but nothing does that before the flags are read. So a save-or-discard check made mid-typing sees no Modified bit. I could make every caller emit `aboutToWrite` first, but the callers are many, and some of them probably go through the PD doc's `GetFlags`. The simplest fix is for `flags()` itself to emit a new `flagsWanted` signal that `ViewerWidget` connects to `commitEditor`. That means `flags()` stops being const, so const callers need a look.

`clearFlags` should commit nothing. Text typed after the clear must mark the form again once it is committed. The test types into "Name" and checks that the value is still empty. It then checks that `GetFlags` reports Modified, that the value has been committed, and that the same editor stays active. Last, it types more, clears, presses Return, and expects Modified again.